A bus thread object today owns its own std::thread, and the running body is stopped and joined from the base-class destructor. By then the derived class's members are already destroyed, so the body can run on against freed state unless every most-derived destructor remembers to call Stop() first. I want the lifetime rule to hold by construction: no body may ever outlive the object it runs on, and no class should need to stop itself from its own destructor. Terminate, pauses and wake-ups must keep working as before, and shared state should be checkable by thread-safety analysis.

Right now PelmoRabbitMQClientBaseThread holds a std::thread. Start() launches Run() on it, and WaitFor() waits on finished_ and then joins. The destructor calls Stop(), which terminates and joins with no time limit. The header asks the most-derived destructor to call Stop() before its own members go. That is the weak spot. Base destructors run last, so if a subclass forgets, its Execute() keeps running on members that are already gone. It is a rule kept by convention, and one missed subclass is enough to break it.

So I am taking thread ownership out of the class completely. Start, Stop, WaitFor, the thread_ member and the custom destructor all go, and the destructor becomes defaulted. Two owners take their place. The first is a wrapper, BusThread<T> in bus/bus_thread.h, which holds the T, runs its body and joins it before the T is destroyed. The second is StartOwned, which hands the object to a thread nobody joins. That thread runs Run(), calls internal::RemoveSendThread, and then frees the object itself. The bus activity bookkeeping already tracks when such a thread has gone, so a join would add nothing there. I also considered keeping the joining destructor and adding a checked "stopped" assertion. I rejected it because it still fails at the wrong moment, after the derived members are gone.

Termination moves from a terminated_ flag under state_mutex_ to a stop source, stop_. Terminate() calls request_stop() and Terminated() reads stop_requested(). Neither needs the mutex, which matches the thread-safety promise in the header. The pauses need a way to wake on a stop request without a hand-written notify. A condition_variable_any wait that takes a stop_token does exactly that, because its stop callback wakes the waiter. This also fits the move to the project's Mutex/MutexLock, since a custom lockable needs condition_variable_any anyway. Pause() waits with a predicate that is always false, so only the duration or a stop ends it, and it returns !stop_requested(). PauseUnlessWoken() waits on woken_, clears it, and likewise reports whether a stop was requested. The lambdas that read guarded state carry REQUIRES(state_mutex_) so the analysis can check those reads.

Edge cases. A Terminate() before the body starts must still count, and with a stop source it does: the request is recorded, and the first step ends the body. I document that in the header. A stop that arrives between taking the token and entering the wait must not be lost; the stop-aware wait checks the token before it blocks, so it is not. Run() still closes the broker connection before setting finished_, so the receiving thread and any delivery have ended before anyone sees the object as finished. The one wait that remains is WaitForEnd, a bounded wait on finished_ with no join. It is probably used by the wrapper, or by callers that need a timeout before the wrapper's final join.

Other code has to follow. Every caller of Start/WaitFor/Stop needs to move to the wrapper or to StartOwned, and that still needs a look across the project. In the header, <thread> and <mutex> give way to <stop_token>, base/mutex.h and base/thread_annotations.h. The bus activity registry and the test helpers move to Mutex and GUARDED_BY in the same way, with condition_variable_any for their waits.

Tests should pin down several things. Destroying a wrapped thread while its body sits in Pause() terminates and joins it before the members go. Terminate() cuts a long Pause() short, and Pause() returns false. Wake() makes PauseUnlessWoken() return true early, and clears the flag for the next call. A Terminate() before the start ends the body at its first step. A StartOwned thread frees its object and lets WaitForBusActivity report idle.